The image list keeps a thumbnail in memory for every photo in the folder. A folder of ten thousand photos holds ten thousand thumbnails, and memory grows without limit. Memory should stay bounded, and rows scrolled back into view should still show their thumbnails.

Right now CImageListDlg renders thumbnails through jobs_ at the size thumbnailBox() gives, and the model keeps every one it receives. Nothing is released except by removing a row, clearing the thumbnails or resetting the folder, so memory grows with the folder and with the thumbnail size. The model is gaining a cap on how many thumbnails it keeps, with least-recently-shown eviction, plus a thumbnailWanted signal for rows drawn after their thumbnail was dropped. The dialog has to do two things. It sets the cap, and it answers the signal. Because the cost per thumbnail depends on the box size, applyViewMode is the right place to set the cap. I divide a fixed 256 MiB budget by width times height times 3 bytes, since the test builds thumbnails as RGB888. That gives a count rather than a fixed number, and it adapts to large versus extra-large icons.

For the signal, I call renderThumbnails with just that one record at the current box. I skip it when the box is invalid, which is probably the details mode. The dialog test should load more files than a small cap allows. It should check that the count stays within the cap, then draw a dropped row and wait for its thumbnail to return, still under the cap.